The corpus index keeps three separate arrays for every token: its form id, its flags, and the text it belongs to. On large corpora this per-token data dominates both memory and cache size, and the text array repeats what the text table already records as ranges of tokens. I want each token stored as a single word holding both its form and its flags, with no per-token text array, so the index and its cache shrink. If a corpus has more distinct forms than the packed word can hold, building it should fail cleanly instead of producing corrupted ids.

Today finish() moves d->tokForm and d->tokFlags straight into the corpus as c.tokForm and c.tokFlags. In step 5 it renumbers each form in place, mapping punctuation through punctRank to W plus its rank. It then fills c.tokText by repeating each text's index tokenCount times. Step 6 walks c.tokForm to fill the form and lemma postings. So the corpus holds two 32-bit words and a byte per token, and tokText is fully redundant: each TextInfo already has firstToken and tokenCount.

My plan is to keep tokForm and tokFlags as locals through renumbering and postings, because the postings loop compares the raw form id against W. Only after that do I OR each token's flags into the high bits above kFormBits and move the result into c.tokens. The flag bytes are then released. The packing has to come after postings, since otherwise `f < W` would be false for any token with flags set. The ids must also fit, so before the renumbering loop I return nullptr when W + P exceeds kFormMask. Checking up front spares the work of building postings for a corpus that cannot be stored. I'm dropping tokText rather than packing it too: a text id has no room left in the word, and the text of a token can be found from the text ranges.

This touches more than this function. The cache's section list changes and its format version is bumped to 3, so older caches get rebuilt. Readers such as the concordance engine should split the word with a form accessor (formPart) instead of reading a plain form array, and anything that used tokText needs a look. A test should build a small corpus with flagged tokens and punctuation, then confirm that each word's form part and flag part round-trip and that the postings are unchanged. It should also confirm that a form count over the mask makes finish() return null.